The transfer threads keep their own buffers and need to read whatever bytes are available and write partial amounts. Today the TCP client only offers send-all and receive-exact calls, and those raise on failure. The transfer threads need single, non-throwing send and receive calls that report how much moved, whether the peer closed, or whether the call failed or timed out.

Today CTCPClient offers SendAll and ReceiveExact. ReceiveExact loops until it has exactly n bytes and raises "Server can't send data" when the peer closes or "socket recv failed" on an error. That fits framed protocol reads. It does not fit the transfer threads, which manage their own buffer, want one recv per iteration, and have to tell a closed peer apart from a time-out without catching exceptions. I could loosen ReceiveExact, but that would change how the IByteSource contract behaves. So I'm adding two thin wrappers instead, ReceiveSome and SendSome. Each makes a single recv or send call and maps SOCKET_ERROR to -1. Both also return -1 when socket_ is INVALID_SOCKET, so calling them after Close is harmless.

Edge cases: a receive of 0 means an orderly close. A time-out comes back as -1, the same as any other error, so callers can't tell the two apart. Sizes are int, which matches the native call. A test should pin down the partial counts, 0 on peer close, and -1 after Close for both calls. It should also check that neither call raises. The transfer-thread callers probably still need to be switched over.